Column sizing has two gaps in input handling. When the pick re-reads a Form18 box such as cReacText holding a value beyond the range of a Single (for example "1e39"), it should not produce a figure; it should fail with "Column Pick Calc error" and leave no results. A built-up D1 thickness containing a tab or an 8-bit character must be refused with the usual message, not misread.

The pick re-reads the boxes on Form18 when it runs. A value like "1e39" parses as a double but does not fit in a float, so narrowing it probably yields infinity or some other nonsense that then flows into the sizing as if it were a real load. I want that case to count as a fault in the pick's arithmetic: the check returns ColumnCheckEnd::Failed, exactly one message with the prompt "Column Pick Calc error" appears, and column_fc_prime stays at 0.0f, matching the existing rule that a pick fault leaves no earlier results. The range test belongs where the pick converts each box, probably next to the existing fault handling, rather than in the form-level validation, since the out-of-range value arrives only when the box is read again.

The D1 text for built-up columns is matched against forms like "(2) 2x". An entry such as "(2)\t2x\xA0" must not slip through a whitespace-tolerant or character-classifying comparison; passing a high-bit char to a classification routine is probably also undefined, so the matching should treat such bytes as plain mismatches. The Refusal case pins the full D1 message and that D1selected gets focus, alongside the existing refusals.